Sorting keyword index entries is slow when a help project has many keywords. Each comparison during the sort folds both entry lines again (lower-casing them and mapping accented letters to their base letters), so the same line gets folded many times. The index needs to be built faster, and the resulting order must stay exactly as it is today.

SortedEntries currently collects pointers to the entries and stable-sorts them with CollateLess on each entry's Line(). CollateLess calls Folded on both arguments every time it runs, so a sort of n entries folds about n log n pairs of strings and allocates two strings per comparison. The cost is the repeated folding, not the comparison itself. I want to fold each line once up front. I can't reach Folded directly because it sits in an anonymous namespace, so I'm exposing it as CollationKey. Its header comment states the contract: CollateLess(a, b) holds exactly when the keys compare less, or when the keys are equal and a is below b as unsigned bytes.

In SortedEntries I'll pair each key with its entry pointer and stable-sort on the key. When keys tie, I fall back to comparing the raw lines as unsigned chars. Plain char comparison is not enough there, because signed char would misorder bytes of 0x80 and above. stable_sort stays, so entries whose lines are identical keep their input order. Afterwards I copy the pointers back out. A test should compare the new order against a sort using CollateLess on mixed-case, accented, ß and high-byte lines, with duplicate lines included.